Pressing the button that checks for updates now in the preferences dialog records the check in cfg/update.cfg right away, before anything has been fetched. If the check or download then fails, the weekly automatic check is skipped as though it had run. The day should be recorded only once a check has actually succeeded. A failed attempt should leave the weekly check still due.

Today the dialog's immediate-action buttons call StartUpdateCheck and StartLiveContentDownload on the app interface. The update record is probably written as part of handling the click, because the dialog has no way to learn how either operation ends. I am giving both calls a completion callback that takes a success flag, and moving the write into that callback. The alternatives are polling or having the fetching code write the file itself, and either would tie the dialog to download internals. The fake app in the test support stores each callback as checkFinished and downloadFinished so a test can finish the operations whenever it likes.

The test pins down three things. Right after the click, the file still equals the original record, byte for byte. After checkFinished(false) it is still untouched. Once downloadFinished(true) runs, the file contains "checked" and still keeps the existing "keep me" server line. The dialog may already be closed when a callback fires, which is why the callbacks are invoked after RunModal returns. Whatever the callback captures must therefore outlive the dialog, and I still need to check that.